Across the run code, functions that can fail return a type named Outcome, but all they ever return is either nothing (success) or a failure. The name suggests a result with a value, so readers of RunSource, the bulk loops and the folder cipher keep expecting payloads that are never there. I want the return type's name to say plainly that it holds only a possible failure, used the same way everywhere. Behaviour must stay exactly as it is; this is about code that reads truthfully.

Every RunSource method that can fail, including Open, ReadFirst, SkipTo, Next and ReadInto, returns Outcome. Each one ends with std::nullopt on success or returns Failure{Cause::..., ...} otherwise, so Outcome is probably an optional of Failure. Callers use the pattern "if (auto failure = ...) return failure;". Nothing in it carries a value, so the name overstates what it is. I am renaming the type to Fault, which reads as "maybe a fault". I am not wrapping it in a richer result type, because no caller needs a payload and the optional-style test at call sites already does the job.

This is a pure rename, so it has to reach every use at once. That covers the RunSource declarations and definitions, RunBulk and its LaneFailure member, the codeBlock lambda's trailing return type, RunBulkAfterHeader and RunBulkAfterPrefix, and the folder cipher's packing and unpacking streams, including Start, Push, Finish, Next, Drain, Advance and Unpack. The alias itself is defined elsewhere and still needs a look. I have to decide whether to keep Outcome as a deprecated alias for a while or drop it outright. Any remaining use would then fail to compile, which is the check I want. The shorter name shifts the continuation lines of wrapped signatures, so I re-align them to the formatter's style. While I am in FolderCipher I also move the FormatDetection include into sorted order.

No edge cases change. Conversion to bool, std::nullopt and returning a Failure all behave as before. The test is that the project builds with no leftover Outcome and that the existing run, bulk and folder tests pass unchanged, including the paths that stop and report failures.